Three benchmarks each carry their own copy of the same synthetic chain generator: a seeded AR(1) level under Gaussian noise around 0.2, rounded to float. They differ only in a few scales. I want one shared generator, so the inputs stay consistent and are easier to change, while each benchmark keeps exactly the draws it uses today.

Today `chain()` builds its draws in a local lambda. It seeds `std::mt19937_64` with 42 and, per value, updates `level = 0.9 * level + normal(rng)`. It then draws a second normal for the noise and stores `0.2 + 0.01 * noise + 0.02 * level` rounded through `float`. The other two benchmarks do the same thing with an innovation scale of 0.1 and a noise scale of 0.03. So the shared helper needs the count, seed, AR coefficient, innovation scale and noise scale as arguments, with the 0.2 centre and 0.02 level weight fixed. Here that call is (kDraws, 42, 0.9, 1, 0.01).

The main risk is silently changing the data. The helper has to consume normals in the same order, level first and then noise, and keep the float rounding, or the timings stop being comparable. `<random>` is no longer needed here. A test should pin the helper's output to the old inline sequence for a fixed seed, including the first values and the float rounding.